The shared build-tool helpers in tyvarel::tools (failAt, runTool, usageError) are named in lowerCamelCase. The tools' own functions, such as WriteTable, Select, Import, BuildAll and WriteGuide, use UpperCamelCase. The helpers should follow that same naming so the tools read consistently. They must keep their behaviour exactly: the error message formats, the stderr output and the exit statuses 0, 1 and 2 all stay as they are.

Every tool's main goes through the same three helpers. usageError prints "usage: <line>" and returns 2. runTool runs the work and turns any exception into "name: message" with status 1. failAt throws ToolError as "path:line: message", or as "path: message" when line is 0. The helpers look out of place next to each tool's UpperCamelCase functions. Keeping them in their own namespace, or adding aliases, would leave two spellings around. A plain rename to FailAt, RunTool and UsageError is cleaner, and every caller changes with it. The bodies and signatures stay exactly as they are, including the [[noreturn]] on FailAt, and the header comment that mentions runTool by name changes with them.

Every call site has to change. That includes the WriteTable and main calls in this import tool, the mkdata, charts and sound tools, and the using-declarations in charts and sound. mkdata also calls ReadTable, which is probably renamed in a table-reader header, so I need to check that. Some file-local helpers in the sound tool (writeFile, makeMusic) and parseScore stay lowerCamelCase, and that is outside this rename. A full build of every tool is the real test. Each tool's usage exit status of 2, and a failure message with status 1, should still behave the same.